The string list code lives in the global namespace and leans on a `platform` helper namespace and on compiler-wrapper macros. Meanwhile the rest of the runtime is moving its types into the `Runtime` namespace and its OS helpers under an `os` grouping. Bring this file in line so that `TStringList` and its error helper are reached as part of the runtime. Callers such as the parameter-list unit must name it consistently, and nothing should depend on the old macro header.

Right now the string list source includes the command-line helpers from their old location. It calls `platform::IsBlank` and `platform::NextCharacter` to skip blanks and walk characters while splitting delimited and quoted items. It marks `RaiseListIndexError` with `QUINTREL_NOINLINE` and locates the error with `QUINTREL_RETURN_ADDRESS()`. The exceptions header is dropping its include of the compiler header and now wraps its classes in `Runtime`. It spells `IoCheck` with `[[gnu::noinline]]`. That means these macros may no longer be reachable here, and `EStringListError` will only resolve from inside `Runtime`.

I'll wrap the whole file, including the anonymous namespace, in `namespace Runtime`. That keeps `TStringList` and `EStringListError` matching their declarations, which probably move into `Runtime` too; the header still needs a look. The include switches to the `os/command_line.h` path, and the calls become `os::`. I write `[[noreturn, gnu::noinline]]` and `__builtin_return_address(0)` directly, as `IoCheck` now does. The noinline matters: without it the return address could point inside an inlined frame instead of at the caller of the failing list access. Callers like ParmU must now write `Runtime::TStringList`. A test should check that an out-of-range index still raises `EStringListError` with the index in its message. It should also check that quoted items with doubled quote characters still split the same way.